When a recorded call passes a path name and the debug session has not yet been used in the journal, the journal comes out wrong. The declaration of the debug session variable (theDebugSession from DebugSession.GetDebugSession()) belongs on a line of its own before the statement that first uses it. It should not land in the middle of that statement. The resulting VB and C# journals should be well-formed and replay as written. A regression test should check the whole journal file in both languages, since checking only the statement text would not catch where the declaration goes.

The recorded-statement tests run one call on widget1 through a Statement helper. That helper wraps KEL_start_call, the argument callback, KEL_end_of_arguments and KEL_end_call inside Captured, so it only ever sees the text of that one statement. The existing PathNameGoesThroughTheDebugSession test makes the debug session known first by passing it as a tag to an Attach call. When Open then runs, KEL_in_pathname only has to write theDebugSession.ModifyOriginalPath(...). The case where the path name is the first thing to touch the debug session is never exercised.

In that case the engine has to emit a declaration for theDebugSession as well as the reference. I think the declaration currently gets written into the statement being built rather than into the area before it, so it breaks the statement in two. I still need to look at the path-name handling in the journal code. I want to confirm where the declaration is written and route it through whatever mechanism other first-use declarations already use to appear before the statement. That mechanism is probably the same one that handles a first-use tag.

A captured statement cannot show where a declaration goes, so the test has to compare the whole journal file. That means a few changes to the fixture. Record should fix the version text, user name and timestamp through the basalt_test setters so the header is deterministic. A JournalText helper should read the journal back in binary mode, so the \r\n line endings stay exact, using the same path Record builds from dir_ and KEL_get_journal_extension(). The body of Statement should move into a Run helper. The new test can then make the call without capturing, and Statement becomes a thin wrapper over it. Recording is stopped by setting the journal state to a default JournalState(), which should flush the footer before the file is read.

For setup, the test registers the DebugSession class with KEL_declare_this_accessor and DebugSessionTag. It makes a sid object for g_debug_session and hands it to KEL_set_static_session_tags in the debug-session slot. Nothing in the test refers to the debug session before Open, so the path name is genuinely its first use. The test loops over VB and C# and records a fresh journal for each. I should make sure Record resets whatever state tracks already-declared variables. Otherwise the second language would see the debug session as already declared and skip the line I am testing for.

The expected texts pin the details down. In VB, the Dim theDebugSession line follows the Dim theSession line, then comes a blank line, then the Open statement. The backslashes in the path stay single. In C#, the declaration is indented four spaces inside Main, and the path is written with doubled backslashes because of C# string escaping. The blank lines inside the body keep their four-space indent. The trailing GetUnloadOption member and the closing brace with \r\n finish the file. The VB file ends at "End Module" with no final newline, which I have to match exactly.

So the test should assert two things. The declaration appears exactly once, on its own line, before the statement. The statement itself reads in one piece as widget1.Open(theDebugSession.ModifyOriginalPath(...)). Failures are tagged with the language so a mismatch in only one of them is easy to tell apart. The existing Statement-based tests should behave as before, since Statement still does the same work through Run.